When rq7cfg is launched with --desktop and its default working directory under HOME cannot be created, the error should be written to standard error, not only shown in a dialog. The program must also not create the directory. Scripts and logs need to see the failure even when nobody is watching the screen.

The existing test covers the case of an explicitly given working directory that is not writable. It runs the binary under setpriv as uid/gid 65534 and checks for "working directory ... cannot be written" on stderr with exit code 1. The --desktop path is different. With RQ7CFG_WORKDIR unset, the program derives HOME/rq7cfg-work. On failure it probably shows a box that waits for the user, so the process never exits on its own and the text may only appear in the GUI. I want the message "rq7cfg: working directory <home>/rq7cfg-work cannot be created" on stderr before the box opens.

The test cannot wait for the process to finish, because the box blocks it. So I start it under the offscreen platform with HOME set to the root-only directory. I poll stderr in short waitForReadyRead steps, with a bounded number of tries, until the wanted text shows up or the process stops. Then I kill it. Finally I check both the message and that rootonly/rq7cfg-work does not exist.